The test and bench programs take the main and overlay windows from the shell's app handle as raw WebKit views. The shell's handle is meant to stop exposing WebKit types directly. The tests should keep driving the real WebKitWebView the same way once that happens.

Right now this call-history test, like the other end-to-end tests and benches, writes `WebKitWebView* main_view = app.web_view("main")`. It relies on `AppHandle::web_view` returning the WebKit pointer itself. Everything after that point is WebKit-specific: `webkit_web_view_is_loading` inside `run_until`, and `evaluate` running scripts against localStorage. So this caller needs the concrete GTK/WebKit view.

With the handle no longer handing that out, the simplest fix is to pass its result through the GTK-side accessor `quillory::shell::webkit_view`, declared in shell/gtk/web_view.hpp. Changing each test's whole flow to a new abstraction would be more work. The null check has to hold. A missing "main" window must still return an empty `Call`, so the accessor probably needs to map null to null. I also expect the handle's result type to have changed, so I still need to check the other callers. These are the overlay test, OCR, storage migration, the end-to-end secret tests (where `CommandResult` also moves under `shell::`), the scenario runner's `destroy_main`, the CPU bench and paint watch. The existing scenarios cover this, so no new test is needed, as long as they still build and pass.